Several source files each carry their own private copy of a whitespace-trimming helper, and they disagree on which characters count as blank. Trimming should have one shared definition, with callers able to say which characters to strip, so the copies stop drifting apart.

This file, next to emit, defines is_ascii_space and trim in an anonymous namespace. trim strips space, tab, newline, carriage return, vertical tab and form feed from both ends. At least one other file holds an identical copy. The HTTP header code has trims that strip only space and tab, or space, tab, CR and LF. The config parser has strip and rstrip over the same six characters. Because the shared text header now declares is_ascii_space and a trim that defaults to those same six characters, the local definitions would clash or become ambiguous. So I delete them and include core/text.hpp. Existing calls should then resolve to the shared trim with its default set, and their behaviour should not change.

I could keep a local wrapper, but that only continues the duplication. I still need to check that no remaining caller here relies on something the shared version handles differently. The shared trim lives in mordaxel::detail, so it is probably reachable from these call sites, but that needs a look. A test should pin the default set: all six ASCII spaces stripped from both ends, interior blanks kept, and an all-blank input giving an empty view. It should also check that a custom set like " \t" leaves CR and LF in place.